The library's selection state (the shown category, the selected bank slot) and its "file was read" mark are bare public fields, so any caller can write them directly. That lets the shown category drift from what the display shows. Removing library programs also borrows each program's shared dirty mark as scratch state. These should be reachable only through the library's own calls, and removal should leave program state untouched.

Today `Library` exposes `shownCategory`, `selectedBankSlot` and `loaded` as public fields. The bank manager window reads and writes them freely, and so do the test helpers; `emptyTestLibrary` even sets `shownCategory = 0` by hand without telling the view. `removeMany` sets `dirty` on each program at the listed places and then calls `removeDirty`. That function stable-partitions on `dirty`, clears the flag on the removed entries and erases them. So removal writes to the program objects' `dirty` field. It also offers a public `removeDirty` that sweeps out any program another path left marked dirty. I would rather keep removal local. I'll make a per-call `std::vector<bool>` of places to drop, then compact the row in order by moving the kept `ProgramPtr`s down and resizing. `changed_` is set only when something was actually dropped. Out-of-range places are skipped, and a repeated place just sets the same bit again. `removeDirty` goes away, and its ordering note moves onto `removeMany`.

For the fields, I'll make them private members with accessors. `shownCategory()` gets no setter, so `showCategory` stays the only writer and the view always follows. `setSelectedBankSlot` and `fileLoaded`/`setFileLoaded` cover the other two. Callers in the bank manager and the tests need updating, and `emptyTestLibrary` should call `showCategory(0)` before reattaching its view. A test should pin down that `removeMany` keeps the order of the survivors, ignores bad or repeated places, and leaves `dirty` untouched.